The CLI tests break whenever the updater keeps more in its staging directory, tmp/updater/, such as backups, staged files or the stat cache. They compare the whole tree listing exactly. Tests should check only what they mean, meaning the installed files or the leftover packs, so that staging internals can change without breaking them.

Today the tests call ListTree on the installation, on tmp or on tmp/updater and compare the result to exact vectors like {"updater/stat cache"}. Any new content in the staging area therefore breaks unrelated assertions. The updater now appears to keep rollback material there, and the --list output gains a "Rollback available" line. In the shared test utilities I'll add ListInstalled, which is ListTree with every name under "tmp/updater/" dropped. I'll also add ListPacks, which keeps only the top-level regular files of base + "/tmp/updater", meaning names with no '/', and skips "updater.lock" and "stat cache". Filtering ListTree output is simpler than walking the directory again. Results stay sorted because ListTree sorts.

The install test file has two local helpers, HasLineStartingWith and LineStartingWith, which other tests probably want too. I'll move them into the namespace, declare them in the header and delete the local copies. The call sites switch to ListPacks(base_) expecting an empty vector, and to ListInstalled without kStateFile in the expected list. That last point probably means the state file lives under tmp/updater now, which needs a check.